A definitive invoice-data run can leave the sent files and the database marks out of step. If the process dies, or the database refuses the final commit, a file can look ready to send while its registrations are not marked, or marks can stand without a file to match. The next run neither notices nor fixes it. Whatever stops a definitive run, the file on disk and the send marks must agree. A file that is not backed by committed marks must never carry its final name. The next run must also repair any half-finished send and tell the user what it did.

Today `ElabDatiFat::Esegui` runs `w_.AvviaStampa()` for each kind. On a definitive run it then hands the lock back through `lock_.SbloccaElab`. If the writer throws, that call gets an error code of 1, which undoes the kind's send as a failed one. Otherwise it passes `w_.oiErrore`. So the lock release also decides after the fact whether a send stands. That only works if the code gets control back. A process killed between committing the marks and giving the file its name never reaches the catch block. A print failure after a good commit would undo marks that already match a finished file.

The real cause is that writing the file and committing the marks are two separate steps with no record tying them together. I want the writer to keep the file under a temporary name, with a ".incompleto" suffix. Inside the same transaction as the marks, it records the rename still owed in a company-side table, which I'm calling `DatiFatRinomine`. It commits, then renames and clears the record. If the commit fails, nothing is marked and the file keeps its temporary name. If the process dies after the commit, the record says exactly which file to finish. At the start of each company's processing, right after `LeggiDefaultDitta`, a recovery step (`RecuperaInviiSospesi`) completes those renames and reports them. If the file has vanished meanwhile, it undoes the send so the registrations count as not sent again.

The existing code points to another fix: keep deciding at unlock time and pass an error code when something went wrong. I'm dropping that. Once the writer commits only with complete files, a send it did not commit has nothing to undo. A send it did commit must stand whatever fails afterwards. So the release becomes a small private `Sblocca` that always passes 0. It is used both on the normal path and in the catch, so send numbers are never zeroed here and the user is never asked to zero them. The header needs the declaration. The dichiarante is now read through `CaricaDichiarante(rec, idDb, true)` rather than `LeggiIdentitaDatiFat`. The test fixture's `Opzioni()` has to follow suit.

There are edge cases. The recovery must run before anything else for the company, so a new send never takes a number that a pending one holds. When a recovered file is missing, the same run should go on and send those registrations again under the next number. A refused commit must give the message that the marks were not saved and the file stays ".incompleto", and must not claim "Elaborazione terminata". The lock must be gone afterwards in every case.

Testing a kill needs a real second process. The test binary re-launches itself through `QProcess` with a gtest filter on a child test. That test only acts when environment variables name the databases, folder and kind. The writer gets a hook after its commit, `DopoConferma`, which raises SIGKILL. The parent asserts a crash exit, then checks the state the kill left. That means no final file, one ".incompleto" file, the send marked, one pending rename and the lock row still there. A following run must finish the file with the exact message, leave no pending rename and release the lock. The vanished-file case deletes the temporary file before the next run and expects the send undone and redone.

For a refused commit I need a check the database applies only at commit. On the server engine that is a deferred constraint trigger that raises an exception. On the file engine it is a deferred foreign key to an empty table with `foreign_keys` on. Both cases run across all engines through `ValoriMotori`.